When a prompt's input begins with a combining mark or a zero-width joiner, the drawn input and the cursor disagree. The mark gets joined onto the blank after the "> " marker, so the cursor counts a cell the drawing does not have. The start of the input should occupy its own cell, so that the text and the cursor line up.

Right now drawDialog joins kInputMarker and the encoded visible input into one string and draws it with a single put. If the input begins with U+0301 or U+200D, that mark clusters with the marker's trailing space when put draws the string. But the cursor position comes from FieldWidth of the shown input measured alone, plus the marker's width in InputCursorX. So the measurement gives the leading mark a cell that the drawing never produces. I could instead try to measure the combined string, but the input's own start is the natural origin, and the cursor code already treats it that way. Drawing the marker and the input with two separate put calls keeps the two in agreement. The input's column is computed as kDialogColumn plus the marker size, which is worth naming once in Layout so InputCursorX can use it too.

The test should open a prompt with "\u0301x" and with "\u200Dx". It should check that column 3 holds a bare space with nothing combined onto it, that 'x' lands at column 5, and that the cursor sits at column 6.